The same IPv4-to-IPv4-mapped-IPv6 conversion is written out separately in several places across the collector and flowstore code: the exporter allow list, the host resolver, the flow assembler and the flow pairing. One copy is even exported from the allow list's header and used by tests. We want one shared definition beside the other address helpers, so that every caller maps addresses the same way and a fix only has to be made once.

Right now `ExporterAllowList::add` calls a local `mappedIpv4`. That function sets bytes 10 and 11 to 0xff and puts the four IPv4 octets, most significant first, into bytes 12 to 15. The host resolver, the flow assembler and the flow pairing code each have their own copy named `mapped`. Some unroll the shifts by hand, but they all produce the same bytes. Because the allow list's copy is declared in its own header, the hostile-datagram test reaches into the collector for a basic address utility. The natural home is the flowstore address module, next to `formatIpv6` in the flowstore namespace. So I move it there under the name `mappedIpv4` and have the allow list call `flowstore::mappedIpv4`.

Then I delete the allow list's header declaration. Each other copy goes away, and the host resolver and flow assembler files include the ipv6_address header. The test switches to the qualified name. The body does not change, so existing tests should catch any difference in byte layout. One useful test would pin down that, for some sample address, the shared function gives exactly the bytes ::ffff:a.b.c.d.